The 3D editor's rubber-band box for Zone Set is not yet tied to the shared box tracker. Running the editor's box should go through the same tracker, return its result and the final rectangle, and expose the running tracker on the editor only while the drag is in progress. Afterwards nothing should be left recorded, so other code never sees a stale tracker.

The tracker tests already drive the box and lasso trackers on an offscreen pane with scripted move and release events. The box tracker returns 0 when another window holds the mouse capture. C3DEditor is built from an EditorIdentity, and I want its Zone Set rubber band to run that same box tracker instead of a separate drag loop. The editor should keep a boxTracker pointer that is set only while the drag runs, so other code such as event handling can reach the live tracker, and it should be cleared on return. Keeping a pointer to a tracker that only exists during the call seems better than a long-lived member, because nothing can then touch a finished tracker.

The test builds an editor from a small identity, calls RunBoxTracker on the pane starting at 20,20, and checks inside the scripted events that boxTracker is non-null. Afterwards it checks that the pointer is null again, that the call returns 1, and that the rectangle comes back as 20,20,61,41 after a release at 60,40. So right and bottom are exclusive, one past the release point. I also have to make sure the pointer is cleared when the tracker refuses to start.